The SSA rules walker builds a fresh description string before every rule visit: for the program, each package, each function, each basic block and every instruction. That text is only read when an analysis fails and a trace is reported, yet it is paid for on every visit, including a function-name lookup and several concatenations per instruction per rule. On large files this is needless work in the hottest loop. Recording what is under way should cost almost nothing, and the readable trace should be built only when a failure actually needs it.

Right now `running_` is a `std::string`, and every visit site assigns a newly concatenated value to it. `VisitProgram` and `VisitPackage` prepend the rule name to a fixed suffix. `WalkFunction` also appends `functionName(*fn)`, a helper that copies `fn.String()` into a string. For blocks it adds `std::to_string(block->Index)`. The `note` lambda in `visitInstruction` builds "Name.op in fn" for every instruction and every matching rule. The only reader is `fail`, which adds the position and passes the text to `AnalyzerRuleError`, and `Running()` returns it by const reference. Nearly all of this string work is discarded.

The fix I want is to store the parts of the description, not the finished text. I'll make `running_` a small struct holding a `const Rule*`, a `const char*` op, a `const ssa::Function*` and an `int` block that defaults to -1. Each visit then sets four plain fields. `Running()` becomes an out-of-line function that returns a `std::string` by value. It puts the rule name and op together, then adds " N" when `block >= 0` and " of " plus `fn->String()` when `fn` is set. When `rule` is null it returns the op text, or "the SSA walk" if no op was ever set, so `RunAfterFileVisit` can keep its existing sentence by passing it as the op with a null rule. I could cache the last built string, or keep the string and only skip `functionName`, but either way still does work per visit. Deferring the whole build is the simplest choice, and it removes `functionName` entirely.

The output does not stay exactly the same. Program, package, function and block traces come out word for word as before. Instruction traces switch from "in" to "of" before the function name, because they now share the same formatting path. I accept that small wording change, but any test or tooling that matches on "in" needs a look. The state before any visit also changes: `Running()` used to return an empty string and now returns "the SSA walk", which is a better default.

Holding pointers raises lifetime questions. The rule pointers come from the walker's own rule lists, and those point into `Rules`, which outlives the walk. Function pointers belong to the SSA program, which is alive while the walk runs. The op is stored as a bare `const char*`, so every caller has to pass a string that lives at least as long as the walker. The literal ops in this file do. The `op` passed into `note` probably comes from literals too, but I need to check each call site in `visitInstruction`. One more point: `running_` is not reset between visits. Setting a new brace-initialized value resets unset fields to their defaults, so a function visit clears a leftover block index.

The header has to change too: `Running()` is now declared without an inline body and returns by value, and the member type is replaced. Any caller that held the returned const reference beyond one expression needs a look, though binding to a temporary in a single expression is fine. `fail` itself just calls `Running()`.

Tests should check the exact trace text of a failure raised inside a function visit, a block visit (with the index), an instruction visit (showing the new "of" wording) and an after-file callback. They should also check that `Running()` reports "the SSA walk" before any visit has started.